The file format is moving to a second version, with larger chunks and a shorter per-chunk tag, and newly written files should carry that version. Files already written in the first version must still decrypt, and damaged files of either version must still fail with the right status, a single line of explanation and no output left behind. Today the known-answer vectors and the malformed-file suite cover only one format. They need to cover both versions side by side, and a test should confirm that freshly encrypted files are stamped as version 2.

The vector tests assume one format. DecryptToTheirPlaintext walks four plaintext names at the top of TAV_VECTORS: empty.txt, hello.txt, chunk-plus-one.bin and paranoid.txt. For each it builds the encrypted name from the stem, an underscore, the extension and ".TAV", then decrypts with both "D" and "d" and compares the output to the plaintext. It also checks that hello_txt.TAV with the wrong passphrase gives status 2. MalformedVectors reads one manifest, malformed/expected.txt, runs every listed file through both decrypt modes, and requires at least 50 entries. RealParameters checks opslimit at offset 12 and memlimit at offset 16, but nothing checks the version byte.

The chunk size is growing from 64 KiB to 256 KiB and the tag from 17 to 16 bytes, so new files are a different format. The old files do not disappear, though, and a decoder that can only read the new layout would strand them. I want both versions tested with the same rigour: plaintext vectors and a full malformed suite for each.

I will give each version its own folder of vectors, v1 and v2 for plaintexts, and malformed-v1 and malformed-v2 for the damage sets. I could have left the v1 files at the root and added only a v2 folder, or put the version into each file name. Symmetric folders keep the two sets parallel, and the loops become a plain iteration over versions. To keep the folder in the encrypted name, I build it from the parent path joined with the stem rather than the stem alone. The name list becomes an array of vectors, one per version, iterated by const reference. The wrong-key check runs against hello_txt.TAV in both folders and still expects status 2.

The interesting edge cases for v2 sit at its chunk boundary. I want plaintexts of 262143, 262144 and 262145 bytes: one byte short of a chunk, exactly one chunk, and one byte into a second chunk. That matters because a file that is an exact multiple of the chunk size is where off-by-one framing bugs hide. The v1 set keeps its existing chunk-plus-one case. For the malformed suite, the SCOPED_TRACE should name the version along with the manifest line, so a failure points at the right folder. The line-count assertion is long enough to wrap. With two manifests, the minimum count should double to 100.

RealParameters gains an assertion that byte 8 of a freshly encrypted file is 2. That pins down that new output really is v2, not merely that v2 input can be read. Otherwise a decoder that reads both versions could hide an encoder still writing v1.

Other things have to move together. The vector files need regenerating into the new folders with their manifests, and the per-chunk arithmetic in the main tool tests must use the new chunk and tag sizes. The decoder probably has to select the layout from the version byte. I still need to check how it handles version values it does not know, and whether the malformed sets include such a case.